During a test run, the change listing asks git several questions before it lists anything: which work tree holds each project, whether HEAD names a commit, and which base ref git accepts. These are asked only after the tests finish, which adds time at the end of every run. Git should be asked these ahead, while the tests run, so the listing finds the answers ready. The listing itself must still wait for the tests, because what they write into the work tree belongs in it.

Today the run keeps a memo only for `git rev-parse --show-toplevel`. The per-project listings and diffs still run `rev-parse --verify` for HEAD and the base refs, and they do it serially after `run_projects` returns. Work trees and refs do not move during a run, so the answers can be computed early. My plan is to generalise the memo to cache by directory and arguments, and to let a waiting question block on an answer that is still being fetched. Then a background task can fill the memo while the tests run. In this file I only add a helper that collects each group's project root and its `diff_base_for_project`, and hands one closure to `memo.ask_ahead`.

The closure owns its data by value because it runs on another thread after the helper returns. Inside it I resolve each project's git scope from `config_base`. Several projects can share one repository and diff base, so I dedupe on the pair of repository root text and diff base, and call `ask_branch_refs` once per pair. If the closure throws, the error is dropped; the real question meets it again later. The memo's destructor joins the thread. A test should check two things: the cached answers match uncached ones, and the listing still sees files the tests wrote.